When a document file ends partway through a text block, table, picture or page setup, the user gets no warning. The document opens as unchanged, and a later save can replace the file with less than it held. Opening it should say what was lost and where.

ReadDocumentText returns only a bool, and LastDocumentFormatVersion is the only extra fact a caller can ask about after a read. The document code therefore has no way to tell a complete read from one the scanner cut off at an unclosed block, and it always clears the modified flag. I'll keep the bool signature so existing callers don't change. I'll add a second query, LastDocumentShortfall, in the same style as the version query. It returns the block kind and the line where that block began. The reader resets it on every call and fills it only after a successful commit. A failed read therefore reports CutBlock::None, and so does a complete one.

The line comes from the byte offset of the block start. It is 1-based, and "\r\n", "\r" and "\n" each count as one line ending. Tests should check that a text ending inside a table still reads successfully and reports Table at the right line, whichever line-ending style is used. They should also check that complete texts and failed reads leave no shortfall.